The plot data file fuzz harness already sends accepted inputs through the result file, settings, tag and data logger readers. It does not yet exercise the step test loader. Step test files are read the same way, so malformed input to that loader could crash or over-allocate without the fuzzer catching it. Cover that loader too, requiring it only to refuse bad input with ComError.

Today readAsResultFile takes the channels the plot data reader accepted and builds a lookup with ResultFileFrame::lookupIn. It feeds that lookup to DataLoggerFile::ReadSettings inside a try that swallows ComError, because most fuzz inputs are not a whole data logger run. After that, it reads every channel as a tag. The step test loader has its own checks on channels and settings points, and none of that code runs under the fuzzer.

I'll follow the data logger pattern. I construct a CStepTestReport and call StepTestFile::readRecord on the same lookup. I catch only ComError, since a missing channel or settings point is the normal refusal. Any other exception or a crash should still surface as a fuzz finding, so I won't catch broadly. This needs the pst_step header and probably a link dependency on that library in the fuzzer's build target, which I still need to check. I'll also update the file's header comment so the stated contract names the step loader.